An undo record carries two proofs and marks, each made under the user's key. If that key is replaced while a record is being written, its parts can end up proven under different keys, so the record later fails its own check. The same happens when a record is flushed after the key changed. Each record should be proven, and later checked, under one consistent key. Flushing should report clearly when the key has changed since the record was made.

The record format ends with a 32-byte HMAC-SHA-256 proof from userkey::proofOf, and a record also has a second proof and marks. As I understand it, each of those reads the key on its own, so a key replaced partway through leaves one record with proofs under two keys. A look that checks it could also mix keys the same way. Flush only returns 0 or an errno, and FlushGroup is false only on I/O failure. Neither notices that the record reaching disk was proven under a key that is no longer in place.

I'll read the key once per record, hold it in a userkey::Key, and use it for both proofs and the marks. A look will likewise check the record and prove its memory under one key. I won't re-prove at flush time, because that would rewrite bytes that may already be on their way to disk. Instead, Flush compares the held key with the one now in place and returns a distinct code, kRecordKeyReplaced, which must not clash with errno values. FlushGroup returns false if any record in the group has a stale key. I still need to check the callers of Flush that treat any nonzero value as an errno. Tests should replace the key between WritePile and Flush and expect that code, expect FlushGroup to fail when only one record is stale, and confirm that an unchanged key leaves every proof verifying.